Making thumbnails, previews and batch images is slow today because every image is the exact frame at its position. Getting that frame means decoding from the preceding key frame up through a whole group of pictures. For previews and contact sheets, a picture near the position is good enough. Users want an option where each image is the key frame nearest its position, found and decoded on its own. Positions that share a key frame should reuse it instead of decoding it again. The option should also be available as a batch setting.

At the moment the grabber's extractAt always calls decode(pos, m_precision, ...). That path seeks to the key frame at or before the target and decodes forward until it reaches the frame within the tolerance. Its one shortcut is m_decodedTo, which lets it decode on from where the last extraction stopped. This gives exact frames, but every image costs up to a full group of pictures. A looser precision tolerance does not help much, because the frames between the key frame and the target still have to be decoded. What I want instead is a separate mode that decodes only a key frame.

I'll add a key-frame switch on the grabber, plus two private helpers. One finds the nearest key-frame packet without decoding anything; when two key frames are equally near, it takes the earlier one. The other decodes that single packet. Because a reordering decoder may hold the picture back, it drains the decoder with an empty packet, then flushes afterwards, so no picture after the key frame is ever decoded. Both helpers move the demuxer, so both must reset m_decodedTo; an exact extraction afterwards then seeks again instead of decoding on from a stale state. I'll cache the last decoded key frame together with its packet time, so that neighbouring positions reuse it, and unloadAll clears that cache. I'll also expose a public nearestKeyFrameTime, so callers can plan without decoding.

The fetcher now passes in an already opened grabber that gets reused across fetchings. An abort left over from an earlier task would then kill the new one. For that case I'll add forgetAbort, which clears m_abortRequested. Tests should pin down several things: the tie-breaking rule; that two positions mapping to the same key frame decode only once; that an exact extraction after key-frame mode still returns the right frame; and that nearestKeyFrameTime returns -1 on a file that won't load.